A text label whose single line is wider than the label itself, such as a long player name, can paint pixels outside the label's rectangle, depending on its alignment. Whatever the alignment, the drawn text should stay inside the label's bounds and never spill onto neighbouring parts of the screen. At least part of the text must still appear. The label's stored text must stay whole, since the name is data the game uses elsewhere. A test should pin this down for every alignment.

TSimpleTextImage draws its mText within the rect given by SetRect and places each line according to mAlignment. Wrapping already breaks lines at spaces and inside long words, but a line that still ends up wider than the label is probably positioned from the alignment alone. Centred or right-aligned text then starts left of the label, and left-aligned text runs past its right edge. With the "tiny" font, "ABABABAB" is 28 wide, so in a 10-wide label the overflow is large whichever way it is placed.

One tempting fix is to shorten mText to what fits, for example with an ellipsis. That changes data the label does not own, and a player's name must not be cut in the saved or displayed state elsewhere. I would rather limit the drawing to the label's horizontal span. I will probably use a clip rectangle around the draw, or skip and trim glyphs that fall outside. The text itself stays untouched. Vertical overflow is not what this case is about, so I will keep the check to the columns.

The test builds the label at x 8, width 10, and draws it for alignments 2, 0 and 1, each under a SCOPED_TRACE. It scans the whole canvas for pixels that are not black and counts those inside the label's columns and those outside, noting the first stray pixel for the message. It expects nothing outside, something inside, so the text is not simply suppressed, and mText unchanged afterwards.